Renaming an accounting book can race with other requests. Today the book is closed in its pool slot and then its files are renamed. In that gap, another request can open the book again under its old name or reach for a file under the new name. A request that finds the file already renamed or deleted is still run on as if the book were there. The whole rename should be closed off to other requests under both names. A busy book or a taken name should be refused cleanly, and a book whose file has gone should not be run on.

At present `RenameBookCommand` calls `CloseUnlessBusy` on the pool for the old file, then `SettleBookFiles`, then `RenameBookFiles`, and moves the log files if the rename went through. Nothing keeps the book closed once it is closed. A request arriving between the close and the rename can open the slot again on the old name. Nothing stands in the way of a request under the new name either. The name-taken case is only found inside `RenameBookFiles`. Separately, `BookKind<TBaseData>::Open` calls `OpenBook` and always returns true, so a slot is handed on even when the file has just disappeared.

I want the book held under both names for the whole rename, and the period-end and fetch-deleted paths are being moved to the same holding object, `MoveHold`. Holding the old name first gives the same "busy means refuse, return empty" behaviour as before. I check `FileExists(new_file)` before holding the new name, so a taken name returns `kNameTaken` without a log line and without ever grabbing that slot. If another request holds the new name, the reply is empty and the hold on the old name is presumably let go when `hold` goes out of scope. I release explicitly with `LetGo` right after the log files move, before writing the message. Dropping the direct `SettleBookFiles` call means I still need a look at whether holding settles what a crash left in the log before the name changes. If it does not, that call has to stay.

`OpenBook` no longer creates a missing book file. So `Open` can now answer from the outcome: run on if the file is open, if the open was refused, or if the file still exists. A refused book, such as a damaged one, still gets an answer from its operations. A renamed or deleted one does not.

Tests should pin down several cases. A rename onto an existing name replies `kNameTaken` and logs nothing. A busy book gets an empty reply. No empty book is made under either name while a rename runs. A request on a book renamed meanwhile is not run against an empty file.